Global hotkeys in a Wayland session fire only while an X window has the focus, because grabs made through XWayland see nothing typed into native windows. The hotkeys should also work through the desktop portal's global shortcuts where the portal offers them, so sound hotkeys stay usable across the desktop.

Today this header maps a Windows virtual-key code to an X11 keysym, returned through KeySymForVirtualKey as a KeySymMapping, and that serves only the X server grabs. The portal's global shortcuts want a trigger described as text, with the keysym named as "a", "F5", "KP_1" or "XF86AudioMute". So the hotkey code needs the keysym's name for a virtual key, next to the numeric keysym it already gets.

I'll declare KeyNameForVirtualKey(UINT vk) returning std::optional<std::string>, which needs <string> included, and update the header comment to cover both uses. A key with no keysym returns nothing, and the caller should probably skip binding that shortcut. Deriving the name from the same table as the keysym keeps the grab and the portal trigger agreeing, which is better than keeping a second table by hand. A test should check that letters give lowercase names, that function keys, keypad keys and media keys give the names above, and that an unmapped vk gives nullopt.